A JSON value keeps an object's members as name–value pairs, apart from the list that holds an array's elements. Object values should sit in the same ordered list as array elements, with their names kept alongside in order. Code that reads JSON, such as the card import, must keep working.

The JSON card reader in ReadJson checks every member of each card object by looping over item.members with a structured binding. It only uses the name, checking it against kColumns and calling FailCard with "unknown member" when the name is not a known column. Once JsonValue drops members and keeps the values in items, with the names at matching positions in member_names, that loop no longer compiles. Because the value was never used, the simplest fix is to loop over member_names. Reading the values should go through Member(), which now searches member_names and returns the entry of items at the same index. Duplicate names still fail in the parser, so a name-only check stays correct.

The long AppendCsvRecord call in WriteCsv gets rewrapped to the line width, and its output stays the same. A test should pin down two things. A card with an unknown member still fails with that name and the card's number. A card with only known members still reads its id, name, text, created and status. Other places that use members probably still need a look.